The AboutTest fixture declares its own TestDrive, TestProgram and HeadlessUi reference, much as the install and volume-set fixtures do. This scaffolding is copied across test files and can drift apart. AboutTest should get its program setup from the shared program-test fixture, the way the other program-level tests do.

Right now AboutTest derives from ::testing::Test and declares its own members: a TestDrive, a TestProgram built from that drive, and a HeadlessUi reference to program.ui. Its constructor calls program.window.Form_Load(), and expectThunders checks ui.sound.played. A shared ProgramTest fixture already declares those same three members. I'm also moving a boxTexts helper into ProgramTest so the install, volume-set and cleanup tests can drop their own texts() and errors() copies. The obvious fix is to derive AboutTest from ProgramTest and delete its private copies.

The constructor and expectThunders keep using program and ui, and they should now resolve to the inherited members. One thing needs care. AboutTest's constructor runs Form_Load, and that has to happen after the base members exist. Base-class construction guarantees this ordering. No new test is needed. The existing About tests passing unchanged is the check that nothing changed in behaviour.